Every build first waits for the storage's directories to be looked up (the lock directory and the storage root, which come from buildah info). It then clears out what builds that were killed outright left behind, and only after that starts any real work. That fixed wait delays every build. The storage lookup should run at the same time as the base image inspects and the cache's image listing. A cache entry whose image was just removed as a killed build's leftover must still never be used.

Right now `BuildRun::run()` calls `lock_directory()` and `storage_root()` on the runner inline. With those answers it calls `remove_dead_builds` and `keep_record`, makes the build's temp directory, and only then calls `run_build()`. The startup queries therefore sit in series before the bases are inspected and before the cache lists images. I want to start the storage query on its own thread with `std::async`, keep it in the class as a `std::future<StoragePlaces>` that holds the optional records directory and graph root, and move the record handling into a new `open_record()`. `run_build()` calls it once the lookups are under way. `run()` still sets up `resources_` first, so `keep_record` has somewhere to go. Because `open_record()` runs from inside `run_build()`, the future lives in the class and not in a local.

The overlap creates a hazard. The cache index may be listed before dead builds' images are removed, so a lookup could hit an image that is already gone. When any dead build had images, `open_record()` calls a new `StageCache::relist()`, which waits for the pending listing and drops it so the first lookup lists again. A build that fails before `open_record()` leaves the future valid, so `run()` waits on it before tearing down. The base inspects also now run ahead on their own threads and again during resolution. `StageBases` therefore needs to remember a name it found missing for one extra lookup, which keeps it from being inspected twice. `forget()` clears that memory too.

A test should write a fake record naming the image of the previous build's entry and build again. It should then check three things: the step is built rather than taken from the cache, `images --json --no-trunc` runs twice, and the record file is gone. The header also needs `<future>`, and I'll sort the includes while I'm there.